Every door, load and editor tests whether a number lies within a field's limits by writing the same pair of comparisons out by hand. The within-limits check for profile values here should use one shared in-limits test, so all places agree on both ends, NaN and infinity.

Right now within_limits widens the field's lo and hi by a small slack, scaled by their magnitude. It refuses the value with -1 unless it lies between those widened bounds, and otherwise clamps it back into lo..hi with getDoubleParamsLimit. The test is written inline as the negation of two comparisons. That form refuses NaN, but it is one more hand-rolled copy of a rule that the profile-field table, the device database, the ini loader and the notifier each spell out too. The table's own vesk_pf_in_limits is moving to the shared vesk_in_limits, and this file should follow, so I add its header here.

The slack stays exactly as it is. Only the comparison moves into the helper, with the widened bounds passed as its limits, and the clamp is untouched. The shared test is meant to take both ends, refuse NaN and refuse infinity even against infinite bounds. A test should pin a value just inside the slack being clamped to the limit, and NaN and infinity being refused.